When the update session cannot open the chosen serial port, the log line saying why can show the wrong port name or garbage. Opening the channel notifies its view, and that can replace the text the caller's port-name pointer refers to. The failure message should always name the port the user actually picked.

In connectIfNeeded, the caller passes portName as a raw const char*. The method hands it to channel_.open and then, on failure, uses the same pointer twice. It checks it for null or empty to choose the "no port chosen" wording, and it formats it into the "Cannot open port %s" lines. The open informs the channel's view, and the view may replace the string the pointer came from. The pointer probably comes from the connection box's selected-port text. After the open it can point at changed or freed storage. The fix is to copy the name into a std::string before calling open, mapping null to empty, and to use that copy for the empty test and both snprintf calls.

I keep the copy local to this method rather than asking every caller to pass stable storage. Callers such as onStartUpdate pass connectionBox.selectedPortName() directly. A null pointer and an empty string should both still give "no port chosen". The early return when the channel is already open stays as it is. A test should use a fake channel whose open rewrites the caller's buffer and fails. It should then check that lastError_ names the original port, and that the null and empty cases still give the "no port chosen" wording.